Random or already-compressed input currently goes through the same match search as everything else at every level, with the level 1 test only checking that noise comes out no larger than zlib's level 1. That search costs time and finds nothing. Noise that nothing can pack should be written as plain stored blocks of up to 65535 bytes, at every level and never larger than zlib's output. The header should still name the run level. Noise that contains a real stretch of text must still be packed, and come out clearly smaller than storing it.

Today, when a large input is judged to be noise, the level 1 test expects it to be packed with libdeflate's fastest matching, "as every level does." That spends a full match search on data that gains nothing from it. The other file already has a sample-based noise flag (`noise`, with `noise_ratio` at 0.99). A sample can miss a header or a table sitting elsewhere in the input, so I don't want to store on that flag alone. I'm adding a `store` flag to `Weighing` that is set only when the whole input passes a cheap byte-count test. `bytes_look_random` steps through the input in `entropy_window_bytes` (4096) stretches, with the last stretch ending at the end of the input. It requires every stretch to reach `least_stored_entropy` (7.9) bits a byte. Counting bytes costs far less than searching for matches, and any low-entropy stretch rules storing out.

When storing wins, `stored_stream` writes the 0x78 header and a level byte that is patched afterwards for the run level. It then writes blocks of up to 65535 bytes, each with a 1 or 0 last-block byte followed by LEN and NLEN, and ends with the Adler-32. The edge cases are these. An empty input still gets exactly one block. An input shorter than a window is measured as a single window of its own size. The room check uses 2 + 5·blocks + size + 4 and fails with `no_room_code` rather than cutting the stream, in line with the existing rule that a stream that does not fit is a failure.

The level 1 test has to change. Its noise case goes away and its comment now points at the new test, because noise no longer takes the fastest-matching road.

The new test takes 200000 random bytes and a copy that has 3000 bytes of prose written in at offset 100000. At every level from 1 to 9 it checks these things. The plain noise has exactly the stored size. Byte 2 is 0x00, marking a stored block that is not the last. The first 65535 bytes after the 5-byte block header match the input. The stream is no larger than zlib's at that level. The copy with text must come out more than 1000 bytes under the stored size. Both streams must round-trip through `unpack`.